Walking the RIFF chunk list costs a seek and one or two reads for every chunk header and for each fmt field. A file with many chunks before its data therefore spends much of its time in system calls before any conversion starts. The walk should read the chunk headers and fmt fields in far fewer I/O calls. It must still accept and reject exactly the same files, and a truncated or unreadable file must fail with the same diagnostics as it does now.

Today each pass of the loop in main calls util::get_32_be_seek at the chunk offset, which is a seek plus a read for the id, then util::get_32_le for the size. The fmt branch then calls util::get_16_le_seek three times, once each for the codec, the channel count and the block size, and each of those seeks again. The fault test's plan spells this out: seek 2 for the fmt chunk, 3 to 5 for its fields, 6 for the data chunk, and a read for every id and size. I want to read a large run of the file once, starting at the first chunk at offset 12, and answer headers and fields from that buffer. The buffer is bounded by riff_end. It is better to route both the header read and the 16-bit field reads through one small reader than to hand-roll buffering inside the loop, because main keeps its shape and the overflow check on offset plus size plus 8 stays exactly as it is.

The edge cases are reads that straddle the end of the buffered run, and failures. A header, codec or field that crosses the boundary must be read whole, probably by refilling or falling back. If the buffered read itself fails, or the file ends mid-header, the reader should fall back to the existing checked util readers. That way the reported site stays what users see today, such as get_32_be_seek on a seek error and get_32_le's unexpected EOF. Tests need to pin down three things: the new seek and read numbering in the fault plans, where seek 2 and read 2 are now the window and the batches move down; conversions with a junk chunk sized so that the fmt header, the codec and the fields each land just across the 64 KiB boundary; and a file cut inside such a header failing in get_32_le.